When the local file is already as long as the remote one and the server has no "XCRC", a download is reported complete without asking the server anything. A server that would refuse the file then looks as if it had handed it over. It should instead be asked for the rest. If it refuses, that refusal becomes the result. If it sends nothing more, the download completes. The scripted test peer needs to be able to produce both of these outcomes.

The scripted FTP peer that the download-ending tests talk to accepts any "REST" with "350 Restarting at". Its "RETR" sends the whole remainder only for the tries of cut-once after the first, and every other name that sends bytes stops at the first MiB. So it cannot act like a real server asked to restart at the very end of a file it has whole. The client is about to stop treating "same size, no XCRC" as complete. It will send "REST" at the end and then "RETR", so the peer has to reproduce what a strict server does there. I make "REST" at or beyond len(served) answer "554 Restart position beyond the end of the file" and leave rest unchanged. I also add a file name, whole, whose "RETR" sends served[rest:] and then "226".

The header comment grows to say that such a "REST" is refused and to describe whole. I handle the refusal in "REST" and not in "RETR" because that is where real servers object. The test case is an existing local file equal to the full 5 MiB, downloaded as whole. Because the restart is refused, the expected result is kTransferComplete with the local file unchanged, so the client has to treat a refused "REST" at the end as nothing left to send, not as failure.